Scenes that use the Drip or Spoke shader classes cannot be loaded. Their class IDs are listed in the class table, but nothing is registered to construct them. Both shaders should be constructible from their class IDs so that scenes using them load and render.

The class table maps each class ID to a construction function. Entries with nullptr have no implementation yet. kDripClassId and kSpokeClassId are among them, so anything that tries to build these classes from a scene gets nothing back. How the caller handles that still needs a look. Coordinate_Shift, Key, Gray, Iridescent and Location are already wired up through the Construct<T> template. Drip and Spoke should follow the same path and not get a special-case factory. That keeps the table the single place where IDs meet types.

I have to include the Drip and Spoke shader headers next to the others. The classes need to meet whatever Construct<T> expects, probably a default constructor plus the base shader interface, so I'll check those headers. The other nullptr rows, such as Proximity, Translucent, Lit and MultiPass, stay as they are. A test should look up both IDs and assert that a non-null object of the right type comes back, and that unimplemented IDs still return nothing.